The step that sends a task's edits to RTM writes its outcomes straight into the database, one locked write each. The delete, complete and rekey steps are moving to a shared collector of upload outcomes. The edit step should hand its outcomes to that same collector.

Today `EditTaskInRTM` holds only the `AgentContext`. Both `settle` and the branch for a change with nothing listed in `edited` call `context_.database.update` with lambdas that capture by reference. `DeleteTaskFromRTM` and `CompleteTaskInRTM` now pass their outcome to `records_.record(...)`, and `TaskUpload::rekey` returns an `UploadRecords::Change` instead of writing. So I give this class an `UploadRecords&` next to the context. I am not having it collect outcomes on its own, so every step shares one collector. With two parameters the constructor is no longer `explicit`, and every place that builds an `EditTaskInRTM` has to pass the records too.

A recorded change may run after `editTask` returns, so nothing it captures can refer to the stack. I copy `change` and `completed` into the lambda, and the empty case captures only `listId` and `taskId`. `word` is a `string_view`, so copying it copies only the view. I still need to check that what it points to outlives the recorded change. The checks inside `settle` stay as they are: a missing record, one that is not a dict, a status other than `Edit`, or one no longer `stillAsSent`. These matter more now, because the calendar may touch the record between the reply and the write. A test should pin down three things. First, a successful edit leaves the database untouched until the collected outcomes are applied, and then settles the record. Second, a record that changed or disappeared in the meantime is left alone. Third, the empty-`edited` case still applies `ServiceTookEdits`.